When a work's contents are listed in the main menu, the actions file appears under a second heading that repeats the building data's name. Both types share that display name, so the list shows the same heading twice. Actions should sit under the work's own-files heading, as one group.

ListaContenidoObra walks the element types from 1 up to NumTiposElemento and skips types with no extension. For each remaining type it adds the heading TiposNombre[i] and then the type's files. Type 2 (the actions) has the same display name as type 1 (the work's own files), so a work with an Acciones.~CK file gets two identical headings in a row. I don't want to rename a type or special-case type 2. Instead I'll remember the last heading written and skip a heading that equals it. That way any types that share a name and sit next to each other fold together.

One edge case: a type with an extension but no files may still add its heading. The last-heading check keeps working across those. The test ContentsListGroupsFilesByElementType should add an Acciones.~CK file and expect " · Acciones" straight after the two description items, under the single row-1 heading and before the row-16 heading.